On every launch the app looks for the disk image it was installed from, and after a delay ejects it and moves it to the Trash. That should not be unconditional. Builds that are not shipped as a disk image, such as development, test or other packaging builds, should leave installer images alone. Builds that do ship as an image should be able to opt in and keep the current cleanup behaviour exactly.

Right now applicationDidFinishLaunching always builds an InstallerImageCleanup from the process runner, file manager, bundle path and home directory. If shouldRun() says yes, it parks the cleanup in pendingCleanup_ and schedules startInstallerImageCleanup. That method moves the cleanup onto a serial queue named after the bundle identifier plus ".cleanup". detach() also runs any cleanup that is still pending, so quitting before the delay still ejects the image. Every build compiles and does all of this. I want a compile-time switch, ORVANE_INSTALLER_IMAGE_CLEANUP, and not a runtime setting. With a switch, builds that leave it undefined have no cleanup code or queue at all, and the header include, the pendingCleanup_ and cleanupQueue_ members and the method declaration can all go away with it.

I have to wrap everything that uses these pieces in the same macro. In the delegate that means the launch-time scheduling, the whole startInstallerImageCleanup definition and the detach branch. The header include and members need the same guard. In the tests, the InstallerImageCleanup suite and its plist fixtures must go too, or builds without the flag fail to compile. The build system still has to define the macro for the configurations that ship as an image, and that needs a look, because InstallerImageCleanup's own source may need the same treatment. The tests should confirm that the behaviour is unchanged when the macro is defined, and that the rest of the app suite, for example colour table restoration, still builds and passes when it is not.